Pressing "Go" to route or combine has two gaps. If no hydrograph has been computed yet, it should refuse with "Compute hydrograph before routing." and route nothing. If a routing or combine fails partway, for example because the report file Temp.GRF cannot be written, the computed hydrograph is left altered: the series, peaks, volume, combine file name and rerouting flag no longer match what was computed. It should also send no caption or box text to the window. A failed Go should leave everything as it was, so the user can fix the problem and try again.

Routing (option 1) and combining (option 2) work directly on the ComputeState held in the window's state. They change qi, qout, the peaks, the volume and combineFileName, and may set routeAgain, before the report is written to Temp.GRF. If that write throws, the work already done is kept, so the user is left with a half-routed hydrograph. Probably the outcome also still carries a caption or a rainfall-box time step. There also needs to be a guard: Go before any compute should stop with the exact message and leave the chart and the directory alone.

I would rather route on a copy of the state and commit it only once the report is written than try to undo each field after a failure. A copy is simple and covers fields I might otherwise forget. The catch is that routeAgain lives in the window state, not in computeState, so it has to be committed in the same step or restored as well. The caption and rainfallBoxes in the ComputeOutcome should stay empty on End::Failed.

The test covers both paths. With a fresh Window, go(1) returns End::Stopped with the refusal text, the chart keeps its two columns, and no Temp.GRF exists. After compute() plots, I turn Temp.GRF into a folder so the write fails, then set the Muskingum boxes and a file to combine. Options 1 and 2 must each end Failed with a message that names Temp.GRF. The snapshot of series, peaks, volume and combine file name must match what it was before, routeAgain must be false, and the chart must still have three columns.